When the cross-promotion feed or the settings document cannot be fetched, the log only says "something wrong on brevmont server" or "something wrong on server". It does not say why, so a deployer cannot tell a dead server from a misconfigured one. Each failure line should also carry the loader's error text and its cause, such as a timeout, an oversized reply, a bad status, too many redirects or a refused protocol. Feed addresses that reach the log should be escaped so they stay on one readable line. A truncated JPEG promo picture should be refused with a clear reason.

Today a refused promo feed leaves exactly two log lines: the "loading crosspromo from:" line and a bare "something wrong on brevmont server". The settings fetch fails the same way, with "something wrong on server". The loader already knows the reason, because its ioError text carries "Error #2032: Stream Error. URL: …" followed by a parenthesised cause. The shell drops that text when it writes its own line. The fix is to append the loader's message after a colon on both lines, so each reads "something wrong on … server: Error #2032: Stream Error. URL: <address> (<cause>)". I keep the message the loader produces rather than inventing a second vocabulary of causes in the shell. That way the URL-loader tests and these lines stay in step.

The refused-feed test currently compares the whole log. The connection-failure text after "(Failed to connect" depends on the platform, so the assertion becomes a prefix check. It still requires exactly two lines, and it prints the line when the check fails. A new test covers both fetches across five causes. The first is a server that takes the request and never answers, which should give "Operation timed out after". The others are a 70 KB reply against the 65536-byte cap, a 503, a redirect back to the same path until "Maximum (5) redirects followed", and a redirect to a file address, which gives 'Protocol "file" not supported'. For the silent case I need a short fetch timeout. I set it through JsonFetch::setTimeout and restore kDefaultTimeout in a scope guard so later tests are unaffected. Each fetch's line is found by its prefix among the lines logged since relaunch or loadPanel, and then it must contain the cause.

Campaign addresses already reach the log in the "skipped, its picture or link is not a web address" line. A link holding a newline and an escape sequence would split that line or drive the terminal. I add campaign 6 with such a link. It must still be skipped, with a count of 0, and logged with the control characters written out as \n and \x1b. Campaign 5 must still be chosen, which shows the new entry does not change the order of selection.

On the picture side, the promo fixture gains two JPEGs built with the shared JPEG fixture. One is cut right where the scan data starts, and one is cut halfway through it. Both must fail with "Invalid JPEG data: the data ends before the picture does". The panel, the counts and the mode must stay as they were, just like the existing heavy, huge and text cases. Those are the cases where the header parses but the pixels are not all there. They should probably not be shown as a part-grey picture.

The PromoAddresses table test calls BrevmontPromo::acceptedPicture and acceptedLink directly. It does not belong among the promo integration tests. I take it out of this file. It probably moves next to whatever code ends up doing the address checks and escaping, and I still need to confirm that its cases remain covered there.

Elsewhere, the loader itself has to treat a redirect without a Location, and any redirect of a POST, as a failure with a reason. The analytics path has to keep its records when its POST is redirected. The JPEG decoder has to report truncated scan data, progressive files included. Those pieces get their own tests beside their code. This file pins down only what the promo and settings features show in the log and on screen.